The comment above the test that checks the longest swimmer's plan steps within Euler's bound repeats the step-size reasoning and records one specific failing configuration. That explanation belongs with the default plan. The test comment should be short, point readers there, and keep saying what the test isolates.

The comment on TheLongestSwimmersPlanStepsWithinEulersBound currently restates several things. It says the learner's step is one explicit Euler step of h. It says a longer chain's fastest mode is quicker, so the plan for LearnLimits::MostSegments must step short enough. It also cites a concrete observation: ten segments at h = 0.03 s went non-finite within 50 k steps. That kind of detail ages badly in a test comment, and it duplicates the rationale that probably belongs beside DefaultPlan, where the step is actually chosen. I'll check that DefaultPlan carries, or is given, that explanation, since the new comment will refer readers to it.

I only rewrite the comment. It should say that the plan steps within the Euler bound, that DefaultPlan explains where the bound lies, and why the tiny learning rate matters. With the rate that small the weights barely move, so only the state could push them to infinity. The test body stays the same.